The prechecks header still uses cryptic legacy names. The `EntityCodes` fields are `codtce` and `tipo`, and the comment on the deduction prefixes points at `CodRECDeduz1` and `CodRECDeduz2`. These no longer match the descriptive English names the rest of the generation code now uses. The header should read consistently with the renamed run context, so readers can follow it without cross-referencing old terms.

The generation code is being moved off its legacy abbreviated names. The run context now exposes `deductionPrefix1`/`deductionPrefix2` in place of the `CodREC` pair, and `entityType` in place of `TIpoENT`. The machinery calls are now `setLayoutFile`, `standardFile` and `lawReference`. In the prechecks header, the `DeductionPrefixes` comment still names the old context fields, and `EntityCodes` still holds `codtce` and `tipo`. I rename them to `codTce` and `entityType` so the struct matches the `RunContext` field its value presumably ends up in. I leave the rest of the comment text, the "95" default and the surplus message wording untouched.

This is a pure rename, so behaviour must not change. The implementation of `entityCodes` has to assign the new fields in the same order, with the code from column 0 and the type from column 1. Every reader of `codes.codtce` or `codes.tipo` still needs a look and must be updated, or the build breaks. A test should confirm that `entityCodes` returns a trimmed court code and type for a known entity, and empty values when no row matches.